In the NRC-2001 Ration Evaluation window, "Get Report", "Estimate DMI" and "Transfer Nutrient Needs" only say they are not available yet. Users can describe an animal, pick feeds and enter amounts, but they cannot run the model on that ration. They get no report, no intake estimate put back into the amounts, and no way to hand the computed requirements to the open problem.

These commands should run the evaluation for real. Missing animal, feed or amount data should get a plain warning and leave the window untouched. This is the core purpose of the module.

The window class today holds the ration, the animal description, the file-open state and the total-change command PBTMDEGIS. It has no entry for a report run, an estimate run or a transfer, so the buttons PBRAPOR, PBKMTHES and PBIAKTAR fall through to the "not available" message. The model call NRC_DAIRYCATLE_2001 and the row-building helpers already exist in the sample-evaluation code. What is missing is the window-side glue: checks, building the ration array, calling the model, and keeping its results.

I'll make one shared routine, HESAPYURUT, and two thin wrappers. PBRAPOR clears actualFlag for the run and restores it afterwards. PBKMTHES keeps it true, which marks an intake-estimate run. I considered putting a parameter on the shared routine instead of a member flag, but the flag keeps "no report run is going" as window state, and the model input reads it as intakeEstimate. The checks run in order: animal described, G_ORNYMMAT not empty, and not every amount cell blank (after flushing any pending pane edit). Each refusal needs its own warning text, so I'm adding constants for the feed and amount messages next to the existing ones. A ration array error or a model error returns false and leaves everything as it was. The model's error caption decides whether the message box gets an information or a stop icon.

After a successful run I keep SREPORT. The requirement rows go into keptRows, and Transfer is enabled, only if rows came back and a problem is open (G_DATASRV). With no rows, Transfer is disabled, and the ROWSNOTE is shown only when a problem is open. On an estimate run for an animal that is not a calf, DMITAHMIN is spread over the feeds by their percentages. On a dry-matter base it is used directly. On an as-fed base it is first converted to the as-fed total through the array's dry-matter shares. An estimate that is not above 0 must be reported and must leave the amounts alone. I'm splitting that step out as applyIntakeEstimate so it can be tested by itself. BMIHTIYACAKTAR returns nullopt when no problem is open and otherwise hands the kept rows and description lines over through entry::handOverRequirements. The header needs vector and the sample-evaluation include for RequirementRow and RationArray.

Tests should pin down the following. The report equals one built independently from library records for the same feeds and amounts. Each refusal shows its own text and changes nothing. A calf's amounts stay the same. The estimate rescales correctly on both bases. Transfer is enabled only with an open problem, and the transfer writes the nutrient limits into it. The old "not available" test narrows to the file commands only. The test fixture needs a helper that picks library feeds into G_ORNYMMAT.